In the run screen's line editor, a two-byte token can be split in two. LEFT can stop inside it, and DEL or overwrite can remove only half of it. The same happens on a program's "?" input line. Editing a line that holds any token should leave exactly the line you would get by typing the result fresh, and it should run the same way.

A second problem makes this hard to trust. The code that walks token text does not agree on which bytes start a two-byte token, or on what a cut character at the end of a text means. There should be one rule, and everything should follow it.

The line editor and the helpers around it each decide token width for themselves. In this test file, DocEntryText counts only 0x7F, 0xF7 and 0xF9 as two-byte leads, so a character from the 0xE5–0xE7 group is read as two separate bytes. The program-text helper elsewhere does include 0xE5–0xE7. The sheet reference rewriter, the message-width generator and the string library each keep their own IsLead or StrIsLeadByte. These copies also treat the end of a text differently. The old string library drops a cut 0xE5 before the terminator, while the token-group leads always take their next byte, even a zero. When the cursor step and the byte count disagree like this, a cursor lands in the middle of a token, which is what the user saw.

I'm going to put all of these walks on one rule from memory/token_len.h. TokStepIn gives the width of the token at a position, bounded by the bytes that are left. DocEntryText and the other walkers will call it. I prefer this to patching the lead list in each place, because any list I leave behind can drift again, as DocEntryText's already has. The string library moves to the same reading. A cut character before the terminator counts as one byte and is copied, not dropped. StrIsLeadByte and its second-name twin go away. The cursor code of the line editor itself probably needs the same step, and I still need to check it.

For the test, I don't want to state exact cursor positions. I'd rather compare two runs. Each LineEdit has an `edit` key sequence, which types a line with % standing for the token and then edits it, and a `fresh` sequence, which types the line the edit should produce. TypeAndRun clears the screen with EXIT AC AC EXIT AC and opens the line through a start function. It records the screen before EXE and the Outcome after EXE. Outcome is either the error box's title or the last non-blank row. The two screens must match, and so must the two outcomes. The fresh outcome must also be non-empty, so a blank screen cannot pass unnoticed.

The cases are chosen to cover where the token sits and how the cursor reaches it. The first four are the user's own keys: LEFT past the start, DEL at the start, DEL after the token mid-line, and LEFT onto it mid-line. The rest add:
- DEL and LEFT at the end of the line;
- UP to the start and DOWN to the end;
- a recalled line, where LEFT lands at its end and RIGHT at its start;
- overwrite at the start and mid-line.

Some cases have to be skipped or handled with care. A failing line is kept for correction rather than recalled, so recall cases are skipped for tokens whose mid_value contains "ERROR". They are also skipped on the input prompt, since recall applies only to RUN-MAT's line. Overwrite mode probably outlives the row, so after an overwrite edit I press EXIT AC SHIFT DEL. That way the fresh line is typed in the normal mode.

Two editor rows reuse the existing token-by-editor grid: RunLineEdits on RUN-MAT's line, and InputLineEdits behind "?->A" EXE. For the input row, InputPrompt checks that row 2 shows "?" before any typing starts.

Because texts now keep a cut character, the clipboard items must still end inside themselves. If a text ends on a group lead byte, it needs a second zero after that lead. A clipboard test should pin this down for both CLIP and NAT_CLIP with TokTextLen, and also check that each item's size stays a multiple of 4.